The typed-script tests for the work window can already press Enter, Tab, arrows and Esc and click grid cells. They have no way to change tabs the way a user does, neither with Ctrl+PageDown and Ctrl+PageUp nor by clicking a tab. So nothing checks what happens when someone leaves a tab while a cell edit is open and then comes back. The keyboard must land where it was, and later typing must reach the right cell and not a grid on another tab. The scripts need tab switching by key and by click, and a case that pins this down.

The typist, `Maskinskriver`, reads a script token by token. A token of more than one character is looked up in the `navne` table, which maps a name to a Qt key and a modifier. Anything else is taken as one typed character. A few words are handled before that: "Klik r c" scrolls `grid` to a cell and clicks just inside its left edge, "Pause" waits, and "Kø" queues keys. Because the lookup uses `at()`, a name that is not in the table fails instead of doing something quiet. A script today can therefore move within a grid and between grids, but it cannot move between tabs.

The keyboard route is the easy part. Ctrl+PageDown and Ctrl+PageUp are ordinary key presses with a modifier, just like "Ctrl+Tab", which is already in the table. I will add "Ctrl+PgDn" and "Ctrl+PgUp" as `navne` entries mapped to `Qt::Key_PageDown` and `Qt::Key_PageUp` with `Qt::ControlModifier`. They then go through the same path as every other named key, including inside a "Kø" block.

For the mouse I want a real click on the tab bar, not a call to set the current index. The window tells program changes apart from user changes, so a click exercises the user's path where setting the index would not. The new word "Fane n" finds the tab bar through `grid->window()->findChild<QTabBar*>()` and clicks the centre of `tabRect(n)`. This assumes the window has one tab bar, or that the first one found is the right one, and that probably still needs a look. Tab n must also be shown. A hidden tab probably has an empty rect, so clicking it would hit the bar at a meaningless point. Scripts should name only visible tabs. The index comes from splitting the token on a space, like "Klik". The comment above the struct has to list the two new keys and "Fane n".

The case itself, "FanerFremOgTilbageUnderRedigering", runs on the "Kvalitetskontrol" window and starts at `TDBGrid1` row 2, column 2. The script:
- presses Ctrl+PgUp, clicks that cell and types 99, then leaves with Ctrl+PgDn and comes back with Ctrl+PgUp;
- types 15 and Enter;
- clicks row 4, types "3,1", then clicks tab 2 and tab 0;
- types "1,9" and Enter.

The expected cells state the wanted behaviour. Row 2 ends as "15" and row 4 as "1,9", so after a round trip away from an open edit, the next typing is what lands in the cell the keyboard was on. The focus ends at row 5, column 2, after the last Enter.

It also checks that `TDBGrid4` row 0, column 1 is still "Gammel tankstation". That is the guard against keys leaking into a grid on the tab that was visited. It covers both the keyboard switch and the click switch, since the two may restore focus by different routes. I use the same 250 ms `takt` as the other window-specific case.

What the test must pin down is this: after leaving a tab by either means and returning, focus is back in the same grid and cell, and the open edit does not swallow or misplace the next keystrokes. Nothing reaches another tab's grid. If the window's tab handling does not restore this today, the fix belongs in the window code, and this case is what proves it.